Filtering a draw by cost or scarcity breaks down when a row passes only rarely. A row whose rolled cost or scarcity passes less than about once in a million is treated as never passing, so a table like "{100d1000} cp" under a low maximum cost is refused with "no row can pass", even though such results exist. Rows that pass rarely but not that rarely are re-rolled until they pass, which can take a very long time. Such draws should succeed promptly, with the right proportions. Related fixes: costs written with thousands commas ("1,000 gp") should be read, and very small chances should never appear in exponent form.

Today the constructor of Draw weighs each row's pass chance by walking the outcomes of its rolled scarcity and cost fields and summing the ones the filter accepts. Anything under NeverPasses (1e-6) becomes 0, which is why the 100d1000 case ends in an error. rollRow then rolls the whole row again and again until the filter accepts it. The cutoff exists only because of that loop: the expected number of rolls is 1/p, so I must either refuse rare rows or hang on them. Neither is right. The weigher already lists every outcome with its chance, so the passing ones are known before I roll.

So while weighing a field I keep the passing outcomes with running totals of their chances. If the field's total pass chance is positive but below RarelyPasses (0.25), I store them for that row, keyed by table and row number, in m_passing. In rollRow I still roll the row as usual, so the name and any other parts come out normally. Then I replace scarcity or cost with an outcome picked from the stored list. I scale source.next() by the last running total and use upper_bound, falling back to the last outcome if the value lands exactly on the end. Fields that pass at least a quarter of the time keep the retry loop, which takes only a few tries on average. The loop condition stays, so a row with one drawn field and one likely field still retries on the likely one. Drawing the two fields separately matches the weighing, which already multiplies their chances as if independent. With that in place the cutoff goes, and pass[i] is simply min(p, 1). Rows with tiny chances now keep their true share in the cumulative weights. Rows that pass for certain skip all of this.

I keep chances() and its helpers in the same pass. The per-row lists of final rows are copied for every row with a chance above zero that stands for a table, and the memo only lives for one call. I move rowChance and finalsOf into members, with the results kept in mutable m_finals and m_exact. chances() then reports each row's chance and the table it stands for. Callers ask finalsOf for the breakdown and combine it with times, which must become public. The chancesMatchRolls test needs rewriting to match.

Two small output issues. copperValue rejects "1,000 gp". I check commas only before the decimal point: the first group has one to three digits and every later group exactly three. Then I strip the commas, so "10,00 gp" and ",100 gp" still fail. Chance::percent uses 'g' for chances under 0.01%, which can print exponent form. Instead I use fixed form with enough decimals for three significant digits, capped at 40. Values at or below 0 print as 0% and values at or above 100 as 100%.

For "nothing can pass" I add a flag, nothingPasses, so callers can tell that case apart from a field too varied to weigh. I shorten the message to "no row of '%1' can pass", probably so the command line can append the filter options the user gave. The unreachableFilter test expects the new wording and loses its 100d1000 case.

A new test should build "{3d100} cp" with a maximum of 4 cp and "{100d1000} cp" with a maximum of 100 cp. It should check that neither draw reports an error and that seeded draws return promptly with costs the filter accepts. The copper tests should cover the comma cases, both accepted and rejected.